This test file, several neighbouring tests, and the response-file source do not match what the project's formatter produces. A formatter run or check on them reports changes, which creates noise in unrelated edits. The wanted outcome is that these files come out of the formatter unchanged. The hand-aligned table of published parameters must keep its column layout, because reviewers read it by column. Test behaviour, expected strings and row counts must stay exactly as they are. Only layout may change.

The file has a few long statements whose layout the formatter no longer accepts. The one-line `text` helper is one. The `for (Case c : {...})` loop over product bits and row counts is another. So are the `for` header that walks `ProductTable` until `displayStringId` is zero, and the nested initializer lists in `ComponentsOfferedPerProduct`. The `ids` array in `ProductBitsAndComponentIdentifiersByRow` is wrapped by hand too. These lines probably run past the column limit or break where the formatter would not, so a clean format run rewrites them. Other files have the same drift: the `ResponseChoices` aggregates in the response-file tests, the `EXPECT_EQ` over a vector slice, and `appendResponseFile` with its `COMP` line.

The cause is not a bug. The code was written or last touched without being run through the formatter, or the formatter settings changed since then. Either way, the fix is to let the tool produce the layout instead of re-wrapping by hand. A hand-tuned layout would drift again on the next run.

The `PUBLISHED` array is the exception. Each row holds a name, a mask such as 0x7 or 0x7F, and a description like "CS, RR, or UR", padded into columns so a reader can scan masks down the page. The formatter would collapse that padding. So I fence the table with a `clang-format off` / `clang-format on` pair and leave its rows alone. The response-file tests already do this around their `DirectoryValue` rows, so the approach matches existing practice. I don't want to disable formatting more widely. The `ComponentsOfferedPerProduct` cases and the `ids` list are fine in the formatter's own shape: it breaks the product name onto its own line and packs the components beneath it, and it lines the `ids` strings up in columns.

The edge cases are about keeping the change purely textual. Every string literal must survive the rewrap intact. That covers the component names, the product names, and literals with escapes such as "C:\\PENTAK" and "A\nB". The numbers must survive too: the case table pairs 0x1 with 76 rows down to 0x40 with 22, and the `bits` array runs 0x01, 0x02, 0x10 and so on. The loop in `ComponentsOfferedPerProduct` still increments both `product` and `row` and still stops on a zero `displayStringId`. Only its header wraps. Comments such as the note that the fake's check boxes start unchecked stay where they are.

Beyond this file, the same pass touches `appendResponseFile`, whose signature now fits on one line. It also reaches the `hubWithEverything` helper, the `writtenForChosenProduct` helper, the `ReadResponseChoices` expectation and the `ComposeResponseFile` tests. In the source, the `loadText` call for `componentIdStringId` moves but passes the same arguments. Other files may also be out of format, and they probably deserve the same run so the whole tree comes back clean.

No new test is needed, since nothing observable changes. The existing tests are the check. The golden-file comparison in `GivesTheGoldenFilesByteForByte`, the per-product row counts, and the `ComponentsOfferedPerProduct` and `ProductBitsAndComponentIdentifiersByRow` cases should all pass untouched. The formatter in check mode should report no differences on these files. A second run should also leave the `PUBLISHED` table byte-for-byte as it is, which shows the fence holds.